When sorting with a numeric key (for example `-k 1n` or `-t: -k 2nr -k 1`), input where many records share the same integer is slow. Once their numeric prefixes are equal, these records drop out of the prefix-based sort and are ordered by full record comparisons. This happens both in the in-memory sort and when merging runs. Large files with few distinct numbers therefore lose most of the speed of the prefix sort. I want such ties ordered cheaply by the text that follows the number. The output must be exactly what the full comparison gives today, including for locales, reversed keys and thousands separators.

Right now `keyed_prefix` gives each key level a 64-bit prefix. `sort_level` radix-sorts on it, and `sort_run` sends any run of equal prefixes that does not hold its key to `merge_sort`. For a numeric key, every record with the same number lands in one such run, and all of them are compared in full. Under `KF_NOEND` the key runs to the end of the record. If the number is written identically in both records, the fallback comparison of the key text comes down to comparing what follows the digits. So I can build a second prefix, a tie prefix, from that remainder with `plain_prefix`, using the string or byte form to match `key.secondary`, and flipping it under `KF_REVERSE`. I'll expose it as `RecordTiePrefix`, set in `finish_keys` and left null in the non-keyed modes.

I have to be strict about when this prefix exists, because it is only valid if equal numbers imply identical digit text. The number must start with 1–9, so leading zeros, blanks and signs are excluded. It must have at most `PREFIX_DIGITS` digits. It must not be followed by a decimal point or thousands separator, since "1" and "1.0", or "1" and "1,5" under a ',' separator, could otherwise misorder. The key must have no end, and its secondary must be one of the plain routines, so translating options like `f`, and probably `-u`, get nothing. When any record in a run lacks a tie prefix, the run falls back to the merge sort unchanged.

Elsewhere, `sort_run` tries the tie prefixes once per run and must not recurse into them again. The tape merge should compare equal, non-held heads by tie prefix, computing each head's tie prefix lazily only once. The test should generate numbers and remainders that cover these cases across collations, separators and reversal. It should check that whenever both primary prefixes tie and both tie prefixes exist, `compare_prefixed` on the tie prefixes has the same sign as `RecordCompare`. It should also check that the excluded key forms never produce a tie prefix.